The tax auditor's sign-on allows different things in the main window and in kontorix-cli. On the command line the auditor may run "sql" and the plain "check", although the window hides the own SQL query and the version check converts tables. The auditor may also not run "year open", although the window lets them change the year. The two front ends should grant the auditor exactly the same things, from one place, so that they cannot drift apart again. Any command outside that set should be refused with the usual auditor refusal.

Right now the auditor's rights live in two separate lists. auditorActions holds the objectNames of the main-window actions the auditor keeps. auditorCommands, in the anonymous namespace, holds the one- or two-word command prefixes that kontorix-cli accepts. auditorMayRun walks the command list and checks whether the first words of the line equal one of the entries. Before that it makes a single exception: it refuses "check" when the "full" flag is given, because the full check repairs things. Nothing ties one list to the other, and they have already drifted apart. The command list allows "sql" and "check", which the window withholds from the auditor. It also lacks "year open", even though Action_Buchungsjahr_wechseln is in the action list.

Fixing the entries alone would leave two lists to keep in step. I would rather have one table in which each row says what the auditor may do. A row names the main-window action, the command words that do the same, or both. A new struct AuditorCapability with an action string and a command word list, plus auditorCapabilities() returning the static table, expresses that directly. Some rows are action-only, such as Action_Bilanz and Action_About, which have no command-line counterpart. Some are command-only, for the reading commands the window shows to everyone anyway: state, accounts, account show, vatkey list and rate, costcentre list. Action_Mandant appears twice, paired with "company list" and "company open", and the year action is paired with "year list" and "year open".

auditorActions keeps its signature, so the main window is untouched. It is now built once from the table by a lambda that skips empty actions and drops duplicates in first-seen order. The duplicates matter because two actions appear on two rows each. auditorMayRun loses its flags parameter. With "check" gone entirely, the full-check exception has nothing left to guard, and no flag is needed to decide anything. That changes the header declaration and its comment. The command-line context also has to change, since it currently calls auditorMayRun with line_.words and line_.flags. The header comment on the table should state the whole scope in words, including that everything else is refused.

One edge case is easy to miss. For an action-only row the command list is empty, and words.mid(0, 0) compared with an empty list is always equal. Without an explicit guard on an empty command, every line would pass. So the match must skip rows whose command is empty. Prefix matching otherwise stays as it is. "account" alone is still refused because its row needs two words, while "account show 1200" and "year open 2010" pass because trailing arguments fall outside the prefix.

The auditor's session should also write nothing, whatever command slips through. That read-only handling belongs in the sign-on code in the context, not here. This file only decides which command words are allowed.

The existing table-driven test needs reworking to the one-argument form. It should allow state, accounts, account show, vatkey rate, costcentre list, year list, year open and company open. It should refuse check, sql, company create and delete, year create, vatkey set, a bare "account", and init. The refusal text test stays as it is. A test that auditorActions holds no duplicates and still lists every action would probably be worth adding as well, since the window relies on that list.